Reading a long number from text is far slower than it should be. Every digit is placed into the result one at a time at its own position, so a number with many digits pays that per-digit cost many times over. Writing numbers and converting between word bases are being made faster alongside this, so reading would become the bottleneck. Make reading text into numbers, in both character mode and byte mode, substantially faster. Results must not change. That includes fractions written with "/" or ".", the errors for bad characters and for numbers that are too long, and which error is reported first.

Right now read_digits walks the text from its last character to its first. For each digit it calls character_value, a chain of range tests, and then putdig with a position that increases by one. putdig places a single digit at a digit position in x, and it also enforces the length limit. Each call therefore works out the digit's place inside a word of the internal base and updates x. That is a fixed per-digit cost spent on operations that could be batched: lib.word_digits consecutive digits always land in the same word.

I plan to collect the digits into a word locally before touching x. A small packer keeps a table of place values for each slot in a word (1, the base, its square, and so on) and a running partial word. Adding a digit multiplies it by the place value of its slot and adds it to the partial word. When all lib.word_digits slots are filled, the word is stored in x and the partial word resets. The digit lookup becomes a constexpr table of 256 signed bytes holding the same values as before: 0-9, A-Z for 10 to 35, a-z for 36 to 61, and -1 for anything else.

I considered a wider rewrite, for example parsing whole chunks and converting with multiplication the way the radix code does. Digits in digit_base, however, map to words of the internal base by plain placement, so packing is enough. Staying with putdig's exact semantics also keeps the error behaviour easy to match.

The limit is the part that needs care. putdig rejects positions beyond the allowed number of words. That is lib.max_words with size checking on, and twice that with it off. To reproduce this exactly, a digit that arrives at slot zero of the word just past that limit is handed to putdig itself, after a flush, so that putdig reports its usual error. Whenever x must be valid, a flush writes the partial word, raises the length with set_length if the length has grown, and trims it. That happens before the bad-character error, before a separator, before the over-limit putdig, and at the end. Positions also matter for ".": the denominator's one must go at the position the next digit would take. That is words times word_digits plus slot plus one, which matches the old ++position. For "/", x is copied to the denominator after the flush, then cleared, and the packer restarts at position 1.

One subtle ordering has to survive. When putdig on the denominator at a point fails because of length, the old loop still validated the next character before it noticed err_code. The new loop checks the character's value first and then tests lib.err_code before adding the digit. A format error therefore still takes priority as it did before, and a new check of err_code after the loop runs after the final flush. The separated branch after the loop keeps using trimlen on the denominator as before.

Tests should compare results against the old behaviour across bases in both character mode and byte mode. They should cover digit counts on either side of multiples of word_digits, numbers that are exactly at the word limit, and numbers just past it in both size-check settings. They should also cover fractions with "/" and ".", including a point at the very start or end, invalid characters in every position, and the error precedence where an over-long point is followed by a bad character.